When the serial port will not open, the only thing the technician sees is a generic "请检查主串口设置！" prompt. It does not say whether the problem is missing permission to the device, another program holding the port, an adapter that is not plugged in, or a driver error. On Linux a user outside the dialout group gets no hint about the fix. The port list also gives no way to tell which physical adapter sits behind each ComN entry. The open-failure prompt should name the device and the likely cause, and each listed port should show what the system knows about its adapter.

Today QtSerialPort::open reduces every failure to one of two LinkError values. A PermissionError on a device the user could otherwise open (mayOpenDevice) becomes PortAlreadyOpen. Every other failure except an already open port, which also becomes PortAlreadyOpen, including an empty mapping, becomes InvalidPort. serial_.clearError() runs right after the error code is read, so errorString() is lost, and the device path that was tried is not kept anywhere. The user-facing prompt can therefore only stay generic. The port number to device mapping lives in map_, and nothing currently asks the system about the adapter behind it.

I don't want to widen LinkError, since callers such as Connection::scan branch on None and PortAlreadyOpen. Instead I'll record a side value, failure_, of type OpenFailure: a reason, the device, and the system text. I reset it at the start of every open and expose it through the new virtual lastOpenFailure on SerialPort. Classification goes like this. DeviceNotFoundError maps to NoDevice. OpenError maps to Busy. PermissionError maps to Busy when mayOpenDevice says the user would have access, and to NoPermission otherwise. Anything else stays Other and carries errorString(), which has to be captured before clearError(). An already open port is reported as Busy with device_. An unmapped number is NoDevice with an empty device, which the message text treats as "not a usable port".

For describe, I'll take map_.device and match it against QSerialPortInfo::availablePorts(). The system lists adapters by their real node, while the mapping may be a ports/comN symlink or a by-id name, so I also compare against QFileInfo::canonicalFilePath(). canonicalFilePath returns empty for a path that does not exist, which is why an empty node must not match. If nothing matches, only the device field is filled in.

Connection then needs the message text and tooltips built from these values. FakeSerialPort needs Forbidden and Faulty states and a describeAs hook, so tests can pin down the following. Each state should map to the right reason and LinkError. Faulty should carry its system text. The reason should clear after a good open. A busy port should report Busy even when a different port is the one that is open. Tooltips should omit empty fields and be refreshed on rescan. I'll still need to check that link_.openFailure() forwards to the current port.